Paths typed on the command line can carry control characters, and today they reach error messages and printed tables raw, where they can move the cursor or break lines on the terminal. Messages and table cells should show such characters escaped, and paths holding them should be refused by default, with a message giving the character and its position.

Right now the file has HoldsNul, which only looks for NUL, and Printable, which escapes any unit below 0x20 or equal to 0x7F as \uXXXX. The rule for what counts as a control character sits inline in Printable's loop. The argument code needs to say not just that a path holds a control character but where the first one is, so it can report the position. I'll pull the test into a small IsControl helper in an anonymous namespace. Then Printable and a new FirstControlCharacter, which returns an index or npos, use the same rule and cannot drift apart. I'll also declare the new function in the header.

On the caller side, PathProblem gets a flag for cases where controls are allowed. The wrong-number message and the backslash message pass text through Printable, and Table::AddRow escapes every cell. Tests should pin that FirstControlCharacter returns 0 for a leading control character, npos for plain text, and catches 0x7F. A space (0x20) must not count.